When several hubs run together, each hub's console only lists its own streams in /api/streams, and the same goes for media servers in /api/media_servers. An operator on any one hub can't see the rest of the cluster without visiting each hub in turn. Each hub's stream and server listings should also show the other hubs' entries, after its own, with each one marked with the hub it belongs to.

Right now ConsoleEndpoints::streams walks only registry_ and writes each record with write_stream, a helper that lives in the anonymous namespace of the endpoints source. FleetEndpoints::servers builds its server entries inline from the local registry. To show other hubs, some component has to learn their streams and servers over MQTT. That component also has to publish this hub's own entries in exactly the shape the reply uses, so the other hubs can include them. So I pull write_stream out of the anonymous namespace, declare it in the header, and add stream_entry, which returns one record's JSON as a string. I do the same on the fleet side with media_server_entries. This keeps the local reply and the shared view on one format instead of two serialisers that could drift apart.

ConsoleEndpoints takes an optional HubViews pointer through attach_hub_views. It is forward-declared here, and streams appends its entries after the local loop. When nothing is attached, the reply should stay as it is today. The live_only filter and the remaining limit count have to carry over, so the combined list still honours ?state=live and ?limit. HubApi owns the views and wires them into the console, fleet and metrics endpoints. Tests should pin down that the entries come out in order, own hub first, that the limit is shared across all hubs, and that a single hub's output stays the same.